When a client disconnects while one of its lines is still waiting on the hardware link, the server frees that connection on the next event-loop pass. A reply or hardware error that arrives afterwards for that client can then reach freed memory or push an error into a dead session. A dropped client should be cleaned up only when nothing of its own can still be in flight.

Right now Close marks the connection closed, disconnects the socket's signals from the server, schedules the socket for deleteLater, and queues an erase of the entry from connections_ through a queued invokeMethod. That queued erase only waits one turn of the event loop, which covers the case where Close is called from inside Process. It does not cover a line already handed to the link. If that line finishes or fails later, code that still holds the Connection or its id can find it freed. Fail, for example, looks the client up by id and pushes kHardwareError into the session without checking whether the connection is closed.

I'm dropping the queued erase and keeping closed entries in the map. I'll sweep them with erase_if at the top of Accept, before the kMaxConnections check, so dead entries never count against the limit. I believe no line of a closed connection can be pending at that point, but I still need to confirm it against how lines are dispatched to the link. Fail also has to skip entries marked closed, and Resume, along with anything else that walks connections_, probably needs the same check. While I'm in Accept, I'll write the read-buffer size as qint64{256} * 1024 so the multiplication is done in the type setReadBufferSize takes. A test should close a client while its line is pending, then report a failure for it: nothing should crash and nothing should be pushed. A later connect should then succeed and be counted correctly against the limit.